The modal-window port that commands use only knows about the template wizard. Other commands still open the zones and codes viewer, the local call cost dialog, the list dialog in prefix mode, and the report preview directly. Those commands cannot be driven or checked in tests without a real UI. These four windows should go through the port like the wizard does. The test double should let a test script each one in order, say what the person does in it (for the cost dialog, what "ОК" returns or that it was cancelled), and fail if an expected window never opens.

Today the Windows interface has a single method, templateWizard. ScriptedWindows implements it with a deque of steps, each a window name plus an optional std::any holding the work. expectTemplateWizard pushes a step directly. At call time, next(wizardName(mode)) pops the matching step and, if work is present, any_casts it back to TemplateWizardWork and runs it. The destructor calls verifyAllShown, so steps that were scripted but never opened fail the test. I'm adding codeViewer, localCostDialog, prefixListDialog and reportPreview to the port, so the scripted double has to implement all four or it won't compile.

Each new window needs an expectX method and an override. Rather than copy the push_back into five places, I'll pull out a private expect(window, work) that appends the step and returns *this. expectTemplateWizard and the new expect methods then just pick a name and wrap their work. The names "code viewer", "local cost dialog", "prefix list dialog" and "report preview" are what lands in opened and what next matches on, so they must be identical in the expect call and the override. The void windows follow the wizard's shape: an empty function is stored as an empty any, and the override runs the work only when the any has a value.

localCostDialog is the odd one because it returns std::optional<double>. Its expect method always stores the function, even an empty one. The override returns nullopt when there is no step or no value, and also when the stored function is empty. So a missing answer reads as "cancelled" rather than an invented cost. Otherwise it passes cost and decimalSeparator through. prefixListDialog hands the work a mutable ReferenceData&, since that dialog's "OK" writes the prefix list back into the reference data.

The port header needs optional, string, vector, report_layout.h, phone_codes.h and a forward declaration of ReferenceData, and the production Windows implementation must gain these four methods too; that still needs a look. Tests should pin down that each window records its name in opened in order and that its work receives the right arguments. For the cost dialog, a work result comes back unchanged and an empty work yields nullopt. Leaving a scripted window unopened must still fail in verifyAllShown.